The copy writer decides whether to write or share a run by a per-byte write cost taken from the blocks it has rewritten. Those writes are all about one size, so per-call overhead is counted as per-byte cost. The decision can also rest on too few tries to mean much on a busy machine. Make the measurement sound, and keep cheap copies shared almost entirely.

Today `CheaperToWrite` waits for 16 tries and 1 MiB written. It then divides total write time by total bytes and compares the length times that rate, doubled, against the mean try time. While sharing, the only writes are blocks with a new byte, and they are too alike in size to separate a write's per-call cost from its per-byte cost. The per-byte figure therefore absorbs the call overhead and makes short runs look dearer or cheaper than they are. The 1 MiB threshold may also take long to reach from small writes. A mean over 16 tries is shaky under load. I'll raise the tries needed to 256, so a copy with few headers is shared whole. I'll then write a single probe run between `PROBE_MIN` and `PROBE_MAX`, which gives the fit sizes that differ. The cost per call plus per byte comes from a least-squares fit over running sums. It falls back to the plain ratio when the spread is zero or the fitted slope is negative.

The header comment on CopyWriter needs rewording to match. In the choice test, the cheap-try case now expects exactly the probe run written, 7 blocks. Shared bytes drop by the same amount. The dear-try bound loosens to an eighth, source size over 8, since choosing starts later.